If the saved window scale is too big for the current desktop, start-up still opens a window larger than the screen, which hides the status bar or the close button. Start-up should open the largest scale that fits instead and print one line to standard error saying so. The options dialog should only offer scales whose window fits the desktop, followed by "auto".

Today we have largestFittingScale and scaleFittingDesktop. When the desktop size is unknown, scaleFittingDesktop returns MIN_WINDOW_SCALE, which suits the "auto" choice. Nothing checks an explicit scale from 1 to 4 against the desktop before openScaledWindowOrExit, so a setting saved on a bigger monitor opens an oversized window. The options list is also a fixed five entries. I'll add two helpers. The first is scaleToOpen. It passes SCALE_TO_DESKTOP to scaleFittingDesktop and keeps the requested scale when the resolution can't be read. When the requested scale exceeds what fits, it clamps to the fitting scale and prints the requested and chosen window sizes plus the desktop size to stderr, which is why cstdio is needed.

The second helper is largestOfferedScale, for the dialog. Here an unknown desktop should hold nothing back, so it returns MAX_WINDOW_SCALE rather than the minimum. The dialog sizes its list from it and appends "auto". A saved scale above what is offered must survive a visit that leaves the list alone. The start-up caller probably also needs to switch to scaleToOpen. The test should pin down both things: the saved value is preserved, and moving down largestOfferedScale rows from "1" lands on "auto".